When the plot area is resized while reception is stopped, the signal plot keeps showing a picture drawn at the old size. That stays until the next display tick, and while stopped no tick comes. The window should show the last frame redrawn at the new size straight away, using the data it already has. It must not pull new data or move the waterfall on. The plot also reads the drift rate from the whole document. The snapshot tool and the benchmark build a document only to feed it that rate. The plot should be told the rate directly instead.

Today `SetGeometry` takes the window, the rectangle and a `CTelvarDoc` pointer. When the rectangle changes it sets `clearRequest_`, resets the waterfall images and calls `setFFTParams`. `frame_` is left alone, so it keeps its old size and content. It is only rebuilt in `Draw`, and that runs on a display tick or when `redrawRequest_` is set. `Draw` does everything in one pass. It steps `audioSecondsDrawn_`, fetches the spectrum and draws the trace in `FetchSpectrumAndDrawTrace`, scrolls and draws the waterfall in `DrawWaterfall`, and flips the waterfall toggle. It also decides the overload warning from a local `overload` and `overloadLastTime_`. So there is no way to paint the frame again without consuming new data. The stale picture after a stopped resize follows from that.

I will split composing from fetching. A private `Compose` takes a `Data` choice, either `Fetch` or `Last`. The fetch path keeps what `Draw` does now. It paces the strip colour, fetches the spectrum, scrolls the waterfall, updates the overload history and reads the vector data. The drawing that follows uses only stored state: the trace, the waterfall, the grid and the vectors. For that the overload decision has to outlive one call, so I keep it in `overloadShown_`. `Draw` becomes `Compose(Data::Fetch)` plus `window_->update`. `SetGeometry` calls `Compose(Data::Last)` on a size change, but only if `frame_` is not null. Before the first frame there is nothing to redraw. I am not adding an update call there. The resize probably repaints the widget anyway, but that still needs a look. Composing again on the next paint would be the other way. I would rather not put composing in the paint path, which should just blit the image.

Because the waterfall images are reset and `clearRequest_` is set, the waterfall comes back black at the new size. The trace, marker, grid, vectors and warning are redrawn. That seems right. The `Last` path must not move `audioSecondsDrawn_` or `overloadLastTime_` on. If it did, a resize would shift the strip colour rhythm or hide a real overload.

The document pointer goes away. I add `SetDriftRate` for the strip of the next row and store the value in `driftHzPerS_`. The snapshot tool and the benchmark then drop `CTelvarDoc` and set the rate directly. The view's call to `SetGeometry` needs the new signature, and its tick handler has to pass the drift rate in. Tests should pin down a few things. A resize with no tick yields a frame of the new size. A `Last` compose calls none of the fetch hooks in `LibraryCalls`. A shown overload warning survives a resize. The drift rate given through the setter reaches the next fetched row.